ScaledRead has an optional mode that makes step 1 read the whole field as a number instead of only its leading number. That mode makes the contract harder to follow, and it is probably no longer needed. Every scaled read should follow one documented rule, with no mode to choose.

Today ScaledRead takes a FirstStep argument that defaults to Leading. With Strict, step 1 calls ReadStrict on the whole field instead of ReadLeading. Step 2 works the same in both modes: when position - base is in the multipliers list, the field is read strictly and scaled; otherwise step 1's value stays. So Strict only changes what happens for a typed unit or a unit of the other quantity. In those cases a field such as a number with a unit suffix would fail the strict read rather than keep its leading number. I am dropping the enum and the parameter so step 1 always uses ReadLeading. I am not keeping the default with a deprecation, because an unused knob on a two-step rule just invites misuse.

Any caller that still passes FirstStep::Strict will stop compiling, so I still need to check each call site. If one of them really does need strict reading, it should say so explicitly itself instead of relying on this function. A test should check two things. First, an off-list position with trailing unit text returns the leading number unscaled. Second, an on-list position still requires a strict numeric field and still raises "Invalid Entry" naming the field.